The trip list window shows only domestic trips. Foreign trips live in their own base and cannot be found, opened, printed, settled, paid or deleted from the list, so users must leave the list to work with them. We want one list that shows domestic and foreign trips together in issue-date order, with a country column. A filter ("wszystkie / krajowe / zagraniczne") should narrow the list and be remembered between sessions. Every action on the selected row should do the right thing for a foreign trip: edit, settle, print, pay and delete. A newly created foreign trip should be selected when the filter shows it.

Today `RefreshTripList` takes `TripListOrder(cbWstecz_->isChecked())`, a list of `const TDelegacja*`, and passes it to `model_->SetTrips`. The summary counts only `TripBase().Count()`. Every action resolves the row through `SelectedTripForChange()`. Editing, settling, printing the order and the settlement, the payment links and deleting all assume a domestic trip. The foreign trip base, its edit window and its documents already exist, but nothing in this window reaches them. That is the gap to close.

I will not open a second window or convert foreign trips into domestic ones. A list row becomes a pair of domestic and foreign pointers, `TripListRow`. `TripListRows(newestFirst, filter)` builds these rows by merging the two bases by issue date with `std::merge`, so each base keeps its own order, and then reverses the whole list for "newest first". The model takes the rows through `SetRows`, answers `ForeignTripAt(row)`, and finds a row for either kind of pointer. The summary uses `TripsInBases(filter)`, so the "w bazie" count follows the filter. Headings now come from `TripListModel::Headings()` because the screen gains a tenth column, "kraj".

In the window, `SelectedForeignTrip()` reads the current row's foreign trip and gets it for change from `ForeignTripBase().EditableAs`. Each action checks that first and otherwise falls back to the domestic path. Printing goes to `PrintForeignOrder` and `PrintForeignSettlement`. Payments go through `PaymentSubjectOf`. Editing goes to `EditForeignTrip`. Deleting goes to a new `DeleteForeignTripAsked`, which asks for confirmation, deletes the trip from the foreign base inside a `BaseChange`, saves, and reports a save failure. Settling a foreign trip opens its edit window, because it is settled there with its exchange rates. A double click edits when either kind of trip is selected.

The kind filter is a combo box whose items follow the order of `TripKindFilter` (All, Domestic, Foreign). Its index is saved under "cbRodzaj.ItemIndex" in `done` and read back clamped to 0..2, so a bad stored value cannot break it. A change triggers a refresh through `activated`. The foreign base is read only through `ForeignTripBaseIfAny`, so an office without one simply lists domestic trips.

There are edge cases. `RefreshTripList` must remember a foreign selection as well as a domestic one, so I capture `ForeignTripAt` before rebuilding and restore whichever pointer was set, falling back to row 0. "Nowa delegacja" now runs `TeNowaDelegacja` itself so it can ask the dialog for the foreign trip it created. It selects that row, or the current domestic trip. If the filter hides the new trip, the lookup probably finds no row and the selection falls to row 0. In `UpdateActions`, edit, print and delete are enabled for either kind of trip. Clone is disabled on a foreign row, since its countries and currencies are typed anew. Settle is enabled while the selected trip is not yet settled; for a foreign trip that is the `Rozliczona` field.

Tests should check several things. With mixed bases, the merged order follows the issue date and "newest first" reverses it. Each filter lists only its kind of trip, and the summary counts match. The stored filter index is clamped and survives reopening the window. On a foreign row, edit, print, pay and delete reach the foreign handlers, and clone is disabled. After a refresh the same foreign trip stays selected. Deleting a foreign trip removes it from the foreign base.